The two tests that check that an endless or half-gibibyte line costs bounded memory (one for the engine output reader, one for IPC requests) only exist on Linux. Each file carries its own copy of a small reader of VmHWM from /proc/self/status, wrapped in #ifdef __linux__. Elsewhere the tests are not compiled at all and nothing says they were left out. Wanted: one shared way for tests to read peak resident memory, the two tests built on every platform and skipped with a clear reason where the peak cannot be read, and the repeated expectation loops in the engine reader tests folded together.

Today both test files define a local peak_kib() that opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning -1 if none is found. Both definitions and the tests that use them sit inside #ifdef __linux__. Each file also includes <fstream> only for that reader. The two copies are identical, so any fix or extension has to be made twice. On macOS or Windows the tests simply vanish from the build. A run there reports no skip, so nothing shows that the memory bound went unchecked.

I want one helper, testing::peak_resident_kib(), in a shared test header. It keeps the current contract: KiB on success and a negative value when the system gives no answer. Linux can keep the VmHWM reading. Other systems can report their own peak or return -1; which platforms get a real answer still needs a look in the helper itself. Keeping the negative sentinel rather than throwing or returning an optional lets each test decide what to do with a single comparison. Both tests call GTEST_SKIP() with "the system does not tell the peak memory" when the first reading is below zero. That replaces silent omission with a visible skip, and the #ifdef and the <fstream> include go away from both files.

Where the first reading is taken matters. In the engine reader test, before was read after the pipe was made and the writer thread had started. It now moves to the very top of the test, ahead of the pipe and the thread. That way the skip happens before any resources are created, and the baseline cannot include anything the writer has already pushed. In the IPC test the first reading stays right after runtime() and before the request. Only the skip check is new there. The bounds themselves stay as they are: 64 * 1024 KiB for the half-gibibyte engine line, and 16 * 1024 KiB for the IPC line, which must still fail with "error: service sent a line longer than 1048576 bytes".

One edge case is a helper that returns a valid baseline but fails on the second call. That should not happen for a process reading its own status, so I am not guarding after the fact. Because VmHWM is a high-water mark, after is never below before, and the EXPECT_LT comparison stays meaningful.

While in the engine reader file, I also want to fold the two loops in LinesAndEndsOfLines and LongLinesAreCut, which differ only in the engine name and the failure tag, into expect_stderr_texts(bytes, texts, what). It runs read_through on stderr and builds the expected event lines and tail lines. Then it checks both and tags the failure with the case's bytes or description. The catch is that LongLinesAreCut used "xray" as the engine name, and the helper fixes it to "sing-box". Line cutting probably does not depend on the engine name, and the prefix only appears in the expected strings the helper builds itself, so the cases keep their meaning. I would rather have one helper than a name parameter that only one caller varies.

For tests, the existing assertions are what I want pinned down. Both memory tests must still see the cut-line marker " … [line cut to 16384 of 536870912 bytes]" followed by the "after" event, or the IPC error text. They must stay under their bounds on Linux, and on a system without a peak reading they must show up as skipped rather than missing.